Helpers that take a FileSpec call their parameter `spec`, so they read as if they handled the prepared source or destination specification. The wording in code and comments should make clear when something is just a split-up file name. Behaviour must not change.

`well_formed` takes a FileSpec named `spec`. It accepts it only if all of these hold: `dir` is empty, ends in a backslash, or is exactly two characters with `:` second; none of `dir`, `name` or `ext` has an upper-case letter; and `name` contains no backslash or dot. Nothing is wrong with that logic. The trouble is the name: `spec` sounds like `sourceSpec` or `destSpec`, though the function checks any split name. I am renaming the parameter to `parts`, which describes the value as its split pieces, instead of renaming the FileSpec type itself, which would touch far more code. The body stays the same apart from the identifier.

For consistency, `join_drive` gets the same parameter name. Two comments change wording: the one on `sourceSpec`/`destSpec` in the header, and the one on the compare routine. A test should pin that `well_formed` still gives the same answers for an empty dir, a dir like "c:", a dir ending in a backslash, upper-case text in any part, and a name containing a dot.